Converting recordings produces only the .mp4 files. The GPS track and subtitle data embedded in each recording is lost. Users want telemetry files (.gpx, .srt, .csv) written beside each .mp4, and a choice in the GUI to turn this on or off. If these files cannot be written, the user should see an error rather than have it pass silently.

Today the header declares one MovieConversionLauncher, which takes a RegionReader and a NoticeSink and produces workers that only write .mp4 parts. TMovieConvTh is gaining a part-range sink that reports each sealed part with its first and last sector, on the worker thread. The CLI already uses that sink to call WritePartTelemetry. The GUI launcher needs the same ability, but the user's choice is a checkbox that can change between conversions. So I add an overload taking a TelemetryChoice with two callbacks. The first, wanted, is asked on the launcher's thread at each start, so the worker never touches the widget. The second, failed, is called on the worker thread with the .mp4 path; the form queues the error message back to its own thread.

I keep the old two-argument overload so existing callers don't change. It probably just passes an empty choice, and that needs a look. When wanted is empty or returns false, no range sink should be installed. Tests should check three things: the telemetry files appear only when wanted returns true, failed is called once per failing part with that part's .mp4 path, and a telemetry failure still lets the .mp4 conversion finish.